When the store was written by reg export in UTF-16, the program rewrites it as 8-bit REGEDIT4 on the next run. The file changes format, and any text beyond 8 bits makes the whole store unreadable. A removal run then does nothing at all. A UTF-16 store should stay UTF-16, in the "Windows Registry Editor Version 5.00" form with its byte-order mark, so that reg export and import still agree with it. A removal should still clear our keys from such a store. A registration that would have to move a text it cannot hold should leave the file untouched.

Today the program reads a UTF-16 store such as Wine's reg export, then writes it back as REGEDIT4. The test that pins this, StartsFromAStoreThatRegExportWrote, expects the output to begin with "REGEDIT4\r\n". It also expects Latin-1 texts that the upgrade moves to come out as single-byte hex(1) data, for example 43,61,66,e9,00. Because the in-memory text is 8-bit, a store holding U+0119 cannot be represented. LeavesAnUnreadableStoreAsItIs then treats that wide export the same way as a malformed REGEDIT4 file: both registration and removal leave it byte for byte as it was.

The cause is that the store's encoding is not remembered or kept. A file that arrived in UTF-16 should be written back in UTF-16, with the BOM, the version-5 header, and hex(1), hex(2) and hex(7) data as UTF-16 code units. Converting everything to REGEDIT4 is tempting because it is the only writer we have, but it loses information and disagrees with what reg export produces. Widening the text model, so the editor holds UTF-16 values and only the REGEDIT4 writer narrows them, seems the cleaner route than keeping two parallel code paths.

Edge cases shape the expectations. Long hex data in the version-5 form wraps after a trailing comma and backslash, with the next line indented by two spaces. The expected "Folder" and "4" values need that wrap. "0" becomes a plain quoted string "Café", while "3" and "4" stay hex(1) in UTF-16. The first text in the wide export with U+0119 is still something a registration would have to move. If that text cannot be written faithfully, registration should write nothing and leave the file identical. Removal does not need to read that value, so it should go ahead and leave just the empty [HKEY_CURRENT_USER\Software] key in UTF-16. The genuinely malformed 8-bit store, with a NUL inside a quoted string, must still be left alone by both runs.

Beyond the reader and writer, the editing code probably has to carry the encoding through. The code that decides a value is unreadable also needs to change, so that only registration refuses and removal does not. Code that picks hex(1) over a quoted string presumably has to be checked against the new expected output. I still need to look at how the writer currently chooses hex(1) for non-ASCII text.

For the tests I need a small helper in the test file that turns a u16string_view into its UTF-16LE bytes, so expectations can be written as readable text. I rename the export test to EditsAStoreThatRegExportWroteInUtf16. It should check that the expected block is found at offset 0, so the BOM and header are pinned too, rather than merely found somewhere. It also checks that BandCLSID appears in UTF-16 with the right GUID.

The unreadable test is split. The 8-bit malformed store is checked once for both runs. The wide store is checked separately: unchanged after registration, and reduced to the header plus the Software key after /U. The folder check stays, so no stray files appear next to registry.reg. The Utf16 helper now needs std::u16string_view, hence the extra include.